After a save, the window can show a value other than what the file now holds. A tag keeps some values in its own way, for example a date that ID3v2.3 shortens or a genre number. The displayed row should read exactly as a new read of the saved file would show it.

Today the header only offers keptByVersion3 and versionToSave, which decide which ID3v2 version the whole tag is saved as. Nothing tells the save path whether the rows the user just set will read back as they read now. When they won't, the window keeps showing the typed value, for example a full date that ID3v2.3 cuts down, or "17" that comes back as a genre name. I want a check, editsReadBack, that takes the edits in the order set and rebuilds only their frames in a tag of their own. It renders that tag as the target version, reads it back through Id3FrameFactory, and compares every row sharing a frame with an edit. Rendering the whole tag would be costlier. Rows the edits didn't touch read back as they did, as long as the version saved is the one read.

To find which rows share a frame, TagFields needs id3FramesOf to expose the frame ids behind getId3 and setId3. The edge cases are these. Rows without any frame mean there is nothing to check, so the function returns true. A render or parse that throws counts as not read back. A test should save many edits (dates, genres, multi-values, empty values, lyrics, mood) across several source tags and assert that the shown values equal those of an independent fresh read of the file.